The request table tests check each supported OID only at a few buffer sizes: short, exact and long. Nothing sweeps every buffer length in both directions, as a query and as a set. I want the suite to show, for each row, that a too-short buffer always reports a different required size than it was given, and that a success never claims to have used more bytes than the buffer held. It should also show that the adapter still answers afterward. Under the address sanitizer, the sweep should catch any request that reads or writes past the caller's buffer.

The parameterized RequestTableTest already has ShortExactAndLongBuffers, which probes a few points and then confirms the adapter still answers a link-state query of length 2. That leaves gaps at in-between lengths and for sets as opposed to queries. A handler that checks the length with the wrong bound, for example an off-by-one, would pass those points and still touch memory beyond the buffer. I add a sweep over every length from 0 up to min(row.size, 24) + 8. I also add row.size − 1, row.size + 1 and row.size + 8 when the size is nonzero, which covers large structures without looping thousands of times. Each length is tried as a query and as a set, using buffer_of so the allocation is exactly that length and ASan can flag overruns.

For each answer, done must never exceed length. BUFFER_TOO_SHORT must report done of 0 and, unless the row is Fit::Refused, a needed value different from the length supplied, since a handler that says "too short, need exactly this" is contradictory. Refused rows are exempt because they may reject any length and echo it back. On success, needed must equal done. I don't constrain other statuses, because a set with garbage contents may fail for reasons unrelated to length.

Afterward the link-state query must still succeed, and adapter().request_nesting must be back to 0. That catches a path that returns early without unwinding its nesting counter. The row.size − 1 value is only added to the list when row.size > 0, so a value wrapped from an unsigned zero never becomes a length. Duplicate lengths in the list are harmless.